When filling the report selection tables (the general list, the per-unit list and the per-unit build), the code freezes the bound controls of the report query while it walks the records, then unfreezes them at the end. If anything fails part-way, such as a post into the selection table or a field read, the unfreeze never happens. The screens bound to that query then stay frozen for the rest of the session. Bound controls should always follow their data set again once these walks finish, whether they finish normally or fail.

In FillReportSelection, FillUnitReportSelection and the loop inside BuildUnitReportSelection, the code calls disableControls on qrSprawAkt or qrJBSprawAkt. It then iterates, appends and posts rows into memSelectSpraw or memSelectSprawJB, or collects ids into reportsOf, and finally calls enableControls as a plain statement after the loop. Nothing covers the path between the two calls. An exception from post, setValue, text, integer or the memory table's open leaves the query with its controls disabled. Whatever grid or lookup is bound to it stops tracking the cursor, and nothing later re-enables it.

The mapping code already handles this with a scope guard, ControlsSuspended, which disables controls in its constructor and enables them in its destructor. The same pattern is being applied in buildJstComparison. That guard currently lives under mapping, which is the wrong layer for report code in the data module to depend on. So I am moving it into wertal::data, next to Dataset, and switching the mapping files to data::ControlsSuspended. The alternative is a try/catch around each loop that re-enables and rethrows. That would repeat the same boilerplate in every caller and still be easy to forget on an early return, so the RAII guard is the better fit. It is non-copyable, so it cannot end up enabling controls twice.

Scope matters here. In FillReportSelection I wrap the close/open of memSelectSpraw and the loop in their own block, so the guard is released before memSelectSpraw.first(). That keeps the order as it is today: enable the query's controls, then position the selection table. FillUnitReportSelection gets the same kind of block around the conditional open and the loop. In BuildUnitReportSelection the enclosing block already ends right after the for loop, so declaring the guard in place of the disableControls call gives the same lifetime as the old pair, without adding braces. The first() calls stay where they are. In the first two functions first() runs before suspension; in the third it runs as the loop initialiser under suspension. I am not changing that.

There is one edge case to check. Suspensions can nest, for example a caller that already holds controls disabled on the same query. Dataset appears to track state such as m_changedWhileDisabled, which probably means disable/enable is counted and balanced. With the guard, every disable is paired with exactly one enable on every path, so the balance can only get better than before. I still want to confirm the counter semantics in Dataset before relying on that. The early continue statements inside the loops do not leave the scope, so they are unaffected.

Beyond this file, the header that declares Dataset gains the class. The old mapping/ControlsSuspended.h include goes away from the mapping sources, and the mapping header itself probably needs deleting so two definitions do not linger. The per-JST mapping file switches its using-declaration from mapping:: to data::. Any other user of the old header needs a look too.

A test should pin down that after each of the three functions completes normally, the query's controls are enabled. It should also force a failure mid-loop, for instance by making a post throw, and assert that the controls are enabled once the exception has propagated. For FillReportSelection it should check that the selection table ends up on its first record and that the rows and SELEKCJA values are unchanged from before.